Our GDI emulation only supports 16-bit DIB sections, so 32-bit BI_RGB DIBs are refused. It also has no notion of fonts, text colour, background colour or text alignment on a device context. Brushes carry no colour either. Programs that draw text or create 32-bit surfaces therefore fail or get nothing. We want these accepted and tracked so that text drawing can be built on top of them.

Today a Bitmap is always two bytes per pixel. PixelLayout offers only Rgb565 and Rgb555, pitch is computed from width * 2, and pixel() returns a uint16_t pointer. CreateDIBSection rejects anything whose biBitCount is not 16. DeviceContext holds only its kind, window and selected bitmap. Brush is an empty class, so the stock WHITE_BRUSH and BLACK_BRUSH cannot tell callers their colour. SelectObject quietly accepts any object that is not a bitmap.

I'll add an Xrgb8888 layout holding 0x00RRGGBB words. I'll also add a byte-level address(x, y) with bytesPerPixel(), and keep pixel() as a 16-bit accessor on top of it rather than making it generic. The existing 16-bit copy path uses pixel(), so canvasOf has to refuse 32-bit memory DCs for now rather than misread them. GetObjectW should report the real bit depth.

For text I'll give the DC a font, a text colour (default 0), a background colour (default 0xFFFFFF) and a text alignment. The DC keeps the font as an HGDIOBJ handle and looks it up at each use. It starts at a shared systemFont(), and SelectObject swaps the handle and returns the previous one. Brushes get a COLORREF, and the stock ones get white and black.

Tests should pin down several things. For 32-bit sections, the pitch should round up to 4 bytes, and the bottom-up row mapping should be right. Non-BI_RGB 32-bit headers should be rejected. SelectObject should return the system font the first time a font is selected. The stock brush colours should be correct.